A SANE backend that is newer than our headers, or simply broken, can report a frame format that no SANE_Frame names. The page assembler already means to refuse such frames, and it has a test that feeds it an unknown value. But it handles that value by reading it as a SANE_Frame and comparing it to enumerators. An enumeration holding a value outside its range is not something the code should rely on. I want unknown formats recognised and rejected from the integer the backend actually sent, and the test should build such parameters without a cast to the enum.

Right now SanePageAssembler reads p.format straight from SANE_Parameters in several places. beginFrame uses it to decide whether the format is known and how many channels there are, and to choose the streaming path. pageDepth uses it to pick 1, 8 or 32 bits. putRow uses it to decide whether a row goes in as is and how many samples it has. takePage and buildThreePass use it to tell single-colour frames apart and map RED, GREEN and BLUE to channels. singleColour takes a SANE_Frame. All of this assumes the stored value is one of the enumerators, yet beginFrame exists partly to catch the case where it is not. The test builds that case with static_cast<SANE_Frame>(42).

The trouble is that p.format is declared as an enum type, and the backend fills it in from outside our control. The enumeration may have a narrow range of values. Loading a value outside that range through the enum type is not behaviour I want the refusal logic to depend on. The compiler is free to reason that the comparisons cover every case. A sanitizer may also flag the load itself. The test's static_cast has the same problem from the other side.

I will add a small helper, formatOf, that copies the bytes of p.format into an int with std::memcpy. A static_assert checks that the sizes match. It returns that int, and every comparison goes through it. singleColour changes to take an int. Comparing an int with an unscoped enumerator is ordinary integer comparison, so the checks read the same. I prefer memcpy to a static_cast<int>(p.format): the cast still reads the object as the enum first, and that read is exactly the step I want to avoid. A switch with a default case has the same issue. Changing the SANE_Parameters struct is not an option, because it comes from the SANE headers.

I am routing every use through the helper, not just the one in beginFrame. Once beginFrame has accepted a frame the value is known to be valid, but it is simpler to have one way of reading the field than to argue case by case which reads are safe. takePage and buildThreePass read params stored in Frame, and those go through formatOf too. In buildThreePass anything that is neither RED nor GREEN still falls to channel 2, just as before. takePage checks singleColour for every frame before it gets there. The static_assert also guards against a platform where the enum is not int-sized; there the build fails instead of copying part of the value.

The test helper params currently takes a SANE_Frame. It should take an int, so a test can pass 42 directly. It should also write that int into the struct with memcpy, checked by the same size assertion, so the test no longer constructs an out-of-range enum either. Existing calls that pass SANE_FRAME_GRAY and the like convert implicitly to int, so they keep working unchanged.

The test should go on pinning down that beginFrame returns false for format 42 next to the other refusals. Those are depth 4, lines shorter than their pixels, and zero pixels per line. The rest of the suite should keep showing that grey, RGB and three-pass frames behave as before. That way the switch to integer comparisons has not changed which formats are accepted or how channels are assigned.